The cut list overstates cut lengths. When an earlier cut has already taken the kerf off the far end of a board, the next cut is still listed at the board's full extent. Both the text and CSV length columns and the "Cutting length" total should give the length the blade actually runs through.

Today `CutListRows`, `CutListText` and `CutListCsv` print `c.Length()`, the cut's extent from `from` to `to`, and the text total uses `TotalCutLength`. In `BuildCutSequence` a board's bounds are the nominal slice bounds. For a slice before a cut line, that board's far end sits at the line, but the blade has already removed up to `kerf` before it. So a stage-2 cut across a 104-wide strip is reported as 104 when only 100 of board remains.

I won't change `from`/`to`. The comment on `TotalCutLength` ties it to rectangles covering the sheet, and other uses of the extent probably rely on it. Instead, each `Board` will also carry a real far end. A slice before a line gets `lines[k] - cut.kerf`; the last slice keeps its parent's real end, or the sheet's edge at the root. `Fills` must keep comparing the nominal bounds, because the boxes carry the kerf. A new `sawn` field holds the real end minus `from`, clamped at 0, and a `TotalSawnLength` sums it. The cut-sequence tests need a `sawn` argument. The cut-list tests should show 100 and a total of 400, with the CSV `line` column still 154.